The render header pulls in the canvas geometry header only to build its three-colour palette, and that brings the canvas colour type along with it. Image code that has a colour type of its own cannot include the render header cleanly. The palette values and the render API should stay usable from such code without dragging in canvas geometry.

Right now the header includes picture/canvas_geometry.h so that kRenderPalette can be an inline constexpr std::array<Rgb, 3> built from colour::kBackground, colour::kCellNormal and colour::kPixelLit. That makes every includer inherit Rgb and the rest of the geometry header, which clashes with image code that defines its own colour type. I plan to give the header a small plain struct of three uint8_t channels and declare the palette extern here. The definition goes in the .cc, which includes canvas_geometry.h and converts each Rgb through a tiny helper. That way the colour values still come from one place. I could forward-declare Rgb instead, but an incomplete type cannot sit in a std::array, so a header-only constant would still need the full definition.

The palette stops being constexpr. Any code that used it in a constant expression needs checking, and it is probably fine to read it at runtime. The old comment named kCanvasWidth and kCanvasHeight. I am rewording it to give the canvas size in words, since those names are no longer visible from this header. Files that used geometry names through this header now have to include canvas_geometry.h directly. At least the dialog source needs that. A test should check that the three palette entries match the canvas colours channel by channel.